Callers that only need to know whether a piece of text survives the code page unchanged currently have to build the whole substituted copy with `representable` and compare it against the input. That wastes an allocation and a pass just to get a yes/no. A cheap check is wanted that answers exactly when `representable(text)` would leave the text as it is. `representable` itself should also avoid growing its result one character at a time.

Today `representable` reserves a `QString` and appends each character, or a `'?'` for anything `fromUnicode` cannot map. It keeps U+2029, and a surrogate pair collapses to a single `'?'`. Because of the collapse the output can be shorter than the input. So if I switch to writing through a raw pointer into an uninitialized buffer of `text.size()`, I must truncate to the pointer's final position at the end. I'll add a predicate beside it that walks the UTF-16 units with `std::all_of`. It short-circuits below 0x80 and otherwise applies the same acceptance test, U+2029 or `fromUnicode`. Any unit failing that test, lone surrogates included, makes it false, which matches `representable` substituting it. I'll declare it in the header and document it as "would change nothing".

In the tests, the full 256-byte decode should be representable and come back identical. In the data-driven `unrepresentable` test I'll assert the predicate equals `held == text` for every row. That pins the two functions to agree. I'll add two rows. One puts an unmappable character between mappable ones, so position is exercised, though no surrogate pair collapses and the length stays the same. The other is an empty string, which should stay empty and count as representable.